The simulated USB device logs every isochronous IN packet as a request, so long capture runs fill the request log. Tests also cannot ask how many bytes a capture source has produced. Separately, the idle-notification answer can only accept and call back at once, or refuse. Tests need a way to have the hub accept an idle request but hold it without ever calling back.

Today IsochronousIn records a RequestLogEntry of kind IsochronousIn for every packet it serves from a source. A capture test that runs for many milliseconds, at high speed with several packets per millisecond, piles up entries that nobody reads. I am dropping that record. The header comment says every request is logged, so it has to name the exception and say that the wire and the sources count isochronous packets instead. To give tests a count to check, SimDevice gets SourceBytes(endpoint). It takes m_lock, finds the source, and returns its produced byte count, or 0 if the endpoint has no source. The comment ties it to IsoSource::StreamBytes counted from 0. I expect the isochronous test that reads scripted IN packets to assert that this count equals the size of the transfer it received. Any test that relied on IsochronousIn entries in the log probably needs a look.

For idle, SetIdleAnswer now also takes STATUS_PENDING: the request is accepted but the callback never comes. The bus side has to queue the IRP as held with no due time, so it stays until cancelled. The power test for "one request at a time" needs this. Otherwise the hub's callback can move the device to D2 before the second submit, and the test would hit a suspended device instead of the busy check. With the pending answer, the test should see STATUS_DEVICE_BUSY, one notification, and the device still in D0.